In the test support helpers that build MP3 frame bytes, the header-description parameter of headerBytes, headerWord, frame and frames should be called kind, not spec. This should hold in the declarations, the definitions and the tests that fill in a HeaderSpec locally, so the naming reads the same everywhere. Behaviour must not change.

Today the header declares headerBytes, headerWord, frame and frames with a const HeaderSpec& named spec. The definitions use the same name, and so do the frame-header tests that build a local HeaderSpec before calling headerWord. I want that value called kind throughout. A parameter name in a C++ declaration has no effect on callers, and nothing outside these helpers can see the name. So this is purely a readability change and cannot alter any bytes the builders produce. The struct stays HeaderSpec; only the variable and parameter names change.

The real danger is drift. If I rename only the header, the declaration and definition names disagree, and a naming check would probably flag that. So I change the definitions in the same step, including the internal calls from headerWord and frame to headerBytes and from frames to frame. I also rename the local spec variables in the BitrateTablesOfTheStandard and FieldsAndTheTwoSettableBits tests. No new test is needed, since no behaviour changes. The existing builder-based tests passing unchanged is the check.